The command-line tool has no way to compare settings. If I want to know what separates two .ust files, or whether a module still holds what a file says, I have to read both in the window and compare them by eye. I want a `diff A B` command where A and B are each a settings file or `module` (read from the module on demand). It should list the fields that differ in the window's own wording and end with a count. The exit code should be 0 when the settings match and 1 when they differ, so scripts can check for drift.

The CLI already has module commands: program with --verify, read, and pollSignalOnce. They go through ModuleCommandRun and parseModuleCommandLine. ModuleSnapshot reads the module and hands back a Configuration. loadSettingsFile fills a Configuration from a file. differences and printDifferences already compare two field sets in readable form, probably for --verify. So comparing two sides only needs glue: turn each argument into a Configuration, then reuse the existing comparison and output.

I'll add a loadSide helper that takes a callback, so the file side and the module side look the same to the caller. A file is loaded right away into a Configuration reset to defaults, which is what a freshly started program would see. A module is loaded asynchronously through ModuleSnapshot and counts only if the outcome is Confirmed. Either side may be the module, so I look for "module" in the first two arguments. Only in that case do I parse port and password options with parseModuleCommandLine. Otherwise I build the line straight from the arguments, and a file-only diff never touches a port. The two sides load one after the other, not in parallel, so two snapshots never share the line. The Configurations are parented to the run, so they live until the end.

If a file can't be read, I report "Nie można odczytać pliku:" with the native path and exit 2 (ExitUsageOrFileError). A failed module read also exits 2. The result is the "Ustawienia są takie same" line or "Różnice: N", with exit 0 or ExitModuleFailure. The command also needs a header declaration and a commands() table entry with its help text. Tests should check that a file compared with itself reports equal. A file compared with one edited copy should list exactly the ticked and changed fields, and a time on a newly ticked test should count. A missing file should exit 2. A module test with a garbled record should show one difference.